Clicking the tray icon twice in quick succession is unreliable: the first click opens the menu, but the second click of a quick pair does nothing. Every left or right click should open the tray menu, however fast the clicks come. A middle click should still do nothing.

The activated handler in TrayIcon::Add opens menu_ at the cursor only for QSystemTrayIcon::Trigger and QSystemTrayIcon::Context. When a user clicks twice quickly, Qt reports the second release as DoubleClick rather than Trigger, so that click is dropped. A user who closes the menu and clicks again right away, or who double-clicks by habit, gets no menu from that second click. The comment claims a double click should do nothing, but that is the cause of the problem, not a behaviour anyone needs.

The fix is to add DoubleClick to the accepted reasons. Every left or right release then opens the menu. MiddleClick and Unknown stay out, so a middle click still does nothing. I am not adding a separate double-click action, because the icon has no default action to give it. I will rewrite the comment to explain why DoubleClick is accepted. A test should emit activated with each reason and check that the menu opens for Trigger, Context and DoubleClick but not for MiddleClick.